The SM2 peer interop test that decrypts the peer's ciphertexts fails occasionally. When a one-byte message happens to get an all-zero key stream, the peer does not re-draw and still emits a ciphertext, and our decrypter correctly refuses it. The test should accept that refusal instead of failing.

Right now CiphertextsBothWaysInEitherOrder takes each peer ciphertext, converts it with fromPeerLayout, checks the raw size is 97 plus the message length, and then expects SM2_decrypt to return the message length and recover m. The peer does not draw again when the derived key stream t is all zero bits. Our SM2_decrypt returns -1 in that case, which is correct. For a single-byte message that happens about once in 256, so the test flakes. Relaxing the decrypter would be wrong.

The fix belongs in the test. I recover t as C2 xor m, reading C2 from offset 65 in the raw layout (after the 65-byte point) for m.size() bytes. If every byte is zero, I expect -1 and skip the plaintext comparison. Otherwise I keep the strict length and plaintext checks. That way both outcomes are pinned down for each case, and the test does not just tolerate any failure.